Opening a table's files shared or exclusive takes a whole-file flock(). On an NFS mount that flock() becomes a whole-file byte lock, so other machines' record and append locks are refused and shared use across machines breaks. Tables on network file systems need to work the way they do on a local disk.

Today this header declares its own TryOpenLock(int fd, bool exclusive), a non-blocking flock() for the open mode. The NTX index does the same through its own flock loop in TakeOpenLock. Over NFS the kernel emulates flock() as a lock on the whole file, which collides with the byte-range record, append and index locks far past the data. So a shared open on one machine blocks every other machine's byte write locks. I am moving the open lock into sys, next to the range-lock helpers, as TryOpenLock(fd, exclusive, network). On a local disk it keeps flock(), so it still interoperates with Linux xBase programs. On a network mount it takes a one-byte lock at kOpenMarkOffset instead: a read lock for shared, a write lock for exclusive, the way Unix xBase tools do it.

Detection comes from OnNetworkFileSystem via fstatfs magic numbers, and VARNMEM_NETWORK=1 or 0 overrides it. One edge case is a read-only descriptor asking for exclusive: a write lock fails with EBADF, so I fall back to a read mark, which still keeps writers out. Here I drop the local declaration and pull both names in from sys. The DBF, memo and index opens pass the flag, and the index loses its flock code. Tests should force the override in both directions and check three things: a shared mark still lets others take record locks, exclusive refuses a second open, and the read-only exclusive case succeeds.